The fuzz harness changes its working directory to the scratch runtime directory once during model set-up and never changes it back. The fuzzer then resolves its own corpus and artifact paths, which are relative to where it was launched, against the wrong directory. The harness should be in the runtime directory only while an input runs, and in the caller's directory at all other times.

Today `prepare_model` ends by calling chdir into `vyn_root()/build/runtime`, and that change of directory lasts for the rest of the process. The run commands need it, because they read and write dm.bin and the store relative to the current directory. The fuzzer's corpus paths, however, are given relative to the directory it was started from, so once set-up has run they point at the wrong place. An alternative would be to resolve everything to absolute paths, but the commands use the current directory implicitly, and that is probably not under my control here.

So I will scope the directory change with a small RAII guard. Its constructor saves `getcwd` and changes into the runtime directory, and its destructor changes back. It aborts if either step fails, including when the saved path is too long for its 4096-byte buffer. I will construct it in `LLVMFuzzerTestOneInput` after `vyn_put` and after removing the old result file. Those calls stay outside the guard, so they run in the caller's directory; that relies on `g_result` and the `vyn_put` target resolving correctly from there, which still needs a look. Because the guard restores the directory on every return path, the early `return 0` and the later steps are covered too. The same pattern applies to the sibling dmbin harness. A test should check that after one input the working directory equals the one the process started in.